Today the only way to open a list in the desktop Corvant program is through the menu and its file dialog. Users expect to drag a list file from their file manager onto the main window and have it taken up as the file the run would otherwise ask for. The window should take a single local file, and only while the menu is enabled. Several files, non-local URLs, or a drop in the middle of a command should be ignored.

The main window does not accept drops at all. Nothing in it hooks drag enter or drop events, so a file dragged from the desktop bounces off. The window itself should not decide what a dropped list means, because that belongs to the Ui/app layer. So I give it a handler callback set from outside, in the same way as the existing close handler. I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. One helper both overrides use reads the mime data and returns the sole local file, or empty text if there are no URLs, more than one, or a non-local one. That keeps the two events consistent.

The menu-enabled condition matters. While a command runs, commandsDisabled_ is true, and a drop then must not start anything. So both events check it along with the presence of a handler. dragEnterEvent accepts the proposed action only when all three conditions hold, so the cursor shows refusal otherwise. dropEvent checks again, because state can change between enter and drop. On the Ui side, the dropped name is probably stashed and given out as the answer to the run's next open-file dialog, but not a save dialog. A test should drop one local file and see the handler called once, and check that two files, an http URL, or a drop while commands are disabled do nothing.